The move feature lacks test coverage for two user-facing paths. First, when a file of the same name already exists in the target folder, the user is asked what to do. Choosing "Umbenennen" must store the file under the new name and record that name in the index. Choosing "Überspringen" must quietly move on, leaving both the existing target file and the index entry as they were. Second, the "search folder" button must put the chosen folder into the folder field, and cancelling the dialog must keep the previous text. Both behaviours should be pinned down so they don't silently break.

The existing tests build an `Aufbau` with a fake UI (`a.u.ui`) that records messages, descriptions, progress and dialog titles and replays prepared answers. They already cover normal moving and cancelling in the progress dialog. Two paths are untested: the exists-in-target question answered via `verschiebenAntworten`, and the folder dialog answered via `ordnerAntworten`. I need to check that the fake UI really consumes these answer lists in order and logs each question in `verschiebenBeschreibungen` and each dialog in `dialogTitel`. If it doesn't, those hooks have to be added in the test support as well.

For the conflict case I put "alt" files at Ziel/a.mp3 and Ziel/b.mp3, then answer Umbenennen for the first and Überspringen for the second. The test then checks several things:
- No error message was shown.
- Exactly two questions were asked.
- Index entry 1 points to `a.ziel("a-0.mp3")`, so the index uses the name actually written, not the requested one.
- a-0.mp3 holds the source content and a.mp3 still holds "alt".
- Index entry 2 still points to the source `b.mp3`, and the target b.mp3 is untouched.

The "a-0" form is my assumption about the renaming scheme, which I still need to confirm in the code. Using the index positions 1 and 2 likewise depends on how `Aufbau` numbers its entries.

For the folder button I preset txtOrdner to "/vorher". The first call to `cmdOrdnerSuchen_Click` gets nullopt, and the text must stay "/vorher". The second call gets "/neu/ordner", and the text must become that. I also check that the last dialog title is "Bitte wählen Sie einen Zielordner..." and that the form is enabled again afterwards, in case the handler disables the form while the dialog is open.